When `quirel receive` finds a local file whose content differs, `--yes` and `--no` should answer the replace question the same way they answer the tool's other questions. The help text should say so, so users don't have to learn a separate pair of flags just for this one question. The note printed when no terminal is available should be consistent with the other no-terminal notes and still name the file that was kept.

Today `TerminalUi::AskReplaceFile` honours only `replaceChoice_`, which is probably set by `--overwrite` or `--no-clobber`. A general yes/no answer stored in `questionAnswer_` is ignored. When stdin isn't a terminal, it prints one custom line ("kept the local file…") instead of the usual question line. I'll add a check right after `replaceChoice_`: `Answer::Yes` maps to `Replace`, and anything else maps to `Keep`. Because the check comes second, the specific flags still take precedence over the general answer. I'll move the `kReplaceFileQuestion` line so it prints before the terminal check. That way the non-interactive case names the path the same way the interactive one does, followed by a `kNoTerminalNote` line that says the file is kept and mentions `--overwrite` or `--yes`.

While I'm in there, I'll fold the stray closing and reopening of `namespace quirel::cli`. The receive help in the command table needs rewording to list `--yes` and `--no` and to describe the stderr note. Tests should check that `--yes` replaces, `--no` keeps, and that `--overwrite` beats `--no`. They should also check that the non-terminal output contains both the question line with the path and the kept note.